Today, after the update plan runs, the updater reads the flash back once while the device is still in its update mode. If anything differs, it shows the transfer error and leaves the device in update mode for another try. Device replies carry no sequence number, so an acknowledged plan does not prove that the flash is right, and a few bad blocks force the user to restart the whole update. The updater should fix the parts that differ and check them again, a bounded number of times, before it finishes the update. It should fail only when the flash still differs after those attempts.

At present, UpdateThreadProc calls RunUpdatePlan and then, if verifyAfterUpdate_ is set, calls VerifyFlash once over bootWritten_. It stores the results and returns quietly on kAborted. Any other outcome than kMatch calls ShowErrorAndRestore(IDS_TRANSFER_ERROR). Replies carry no sequence number, so a late or doubled acknowledgement can make a write look done when it was not. A single mismatch then ends the run, even though the results already name the differing rows, their first differing address and how many blocks differ.

I want to turn the single check into a loop. Each pass verifies and stores its results. kAborted returns, and kMatch breaks out and goes on to Finish-update. Only kDiffers earns a repair, and only until round reaches kMaxRepairRounds, which is 2. Any other outcome, or a mismatch on the last round, keeps the existing error path. Between passes I call RepairFlash with that round's results and return if it fails, because it presumably reports its own error. I record progress in repairRounds_, resetting it before the loop so it also reads zero when verify is off, and I log each repair through LogBackendMessage, which needs the backend_log include. With the bound set to 2, there are at most three verifies and two repairs. RepairFlash and the repairRounds_ member probably still need to be added to the dialog.

Tests should pin down four things. A device whose flash is corrupted after the plan ends up matching after one repair and then finishes. A device that keeps differing gets the transfer error after exactly two repairs. An abort during a repair pass returns without the error dialog. A matching flash triggers no repair.